During exact play, the forced-line search that looks for a short winning line runs until its node budget is used up, even when the player's search has already been cancelled. A cancelled move can therefore take far longer to come back than it should. Cancellation should stop the forced-line search at once: it should find nothing, and exact play should fall back to the first of the table's best moves. Nothing tests that the forced-line search really returns the first move of a shortest line, so that needs coverage too, checked against an independent working-out of forced lines.

Today `PlayExactly` probes the table and picks a move of the table's value. When that value is at least 0 it calls `ForcedLineMove` with `kForcedLinePlies` and `kForcedLineNodes`. Inside, `TForcer` stops only on its node count: `Mover` returns 0 once `++nodes_ > maxNodes_`, and after `Holds` the loop tests `nodes_ > maxNodes_` again. No cancel reaches it. So a player whose cancel is raised while exact play runs still waits through up to `kForcedLineNodes` nodes of this search before the move comes back.

The fix is to pass the cancel into `ForcedLineMove` and `TForcer` as a pointer, which may be null, and have `PlayExactly` hand over the cancel it now receives by reference. The caller of `PlayExactly`, probably `SearchInGame`, needs a look to make sure it passes its own cancel. In `Mover` I check the cancel on every call, next to the node count, with a relaxed load. That is cheap, and checking only once at entry would not cut short a search already under way.

Either way of stopping sets a `stopped_` flag, and every later call then returns 0. The check after `Holds` must test `stopped_` rather than the node count, or a cancel met deep inside `Holds` would be mistaken for "no line here" and the loop would carry on. A stopped search gives 0 rather than a partial answer, because a line that was only partly explored is not proven. Exact play then simply keeps the first of the best moves it already chose.

The test needs an oracle that shares nothing with `TForcer`'s iterative deepening or its `known_` memory. `TForcedLines` works the lines out from their definition. Every move of the player must keep the root's table value as the target. A line ends at a harvest, at the end of the game, or where the player gets more than the target. Against that, every opponent reply that harvests nothing, does not end the game and leaves the player no more than the target must still allow a line within plies − 2. It memoises on the key and the plies, which keeps 15 plies affordable on a table of 8 seeds.

For each random position that is not over and that the table holds, I search odd lengths from 1 up to `kPlies` for the shortest line. If there is none, the pit must be 0. Otherwise it must be legal and must start a line of exactly that shortest length. I cannot ask for one particular pit, because several may tie. The same call with a cancel already raised must answer 0.

`SearchInGame` with `TExactPlay::Always` and a raised cancel must then play the first legal move whose value equals the table's value. Without a cancel it should often differ from that move, and `cut >= 10` shows the line search really changes play. Without floors the test could pass trivially, so I require at least four distinct shortest lengths among the positions and the longest to be at least 7 plies. The file also needs `<map>`.